Save As always preselects the program's own .tsz filter and appends .tsz to a bare name, even when the open puzzle came from another writable format such as .non. The dialog should preselect the puzzle's own format whenever that format can be written, and a name typed without a suffix should get that format's suffix. Otherwise users keep quietly converting files they only meant to rename or copy.

Today PuzzleFormatFilter builds each dialog entry inline. It makes the pattern from info.name, and the label is kPuzzleFilter for Tsz or the description plus the pattern otherwise. SaveAs in the main form sets defaultSuffix to "tsz" unconditionally and, on a bare name, appends ".tsz". It already works out the file's own suffix from SaveFormatOf for the proposed file name, but it has no way to name the matching filter entry, and FileDialogRequest is gaining a selectedFilter field for that. So I will pull two helpers out of the loop. FormatSuffix gives the name as a QString, and PuzzleFormatFilterOf gives the exact entry for one format. With both, the filter list and the preselected entry come from the same code and always match as strings.

In SaveAs, a file-backed document with an absolute path uses SaveFormatOf(filePath). A new puzzle, or one not backed by a file, uses Tsz. I'm assuming SaveFormatOf already falls back for formats the program only reads, and that should be checked. The proposed name, defaultSuffix and the suffix added to a bare name all take that format's suffix. The Tsz entry must stay exactly " .tsz (*.tsz)". A test should open a .tsz, save it as .non, and check the preselected filter is the Tsz entry, that the written file reads back as Non, and that Save keeps it. It should then reopen the .non and check Save As preselects "Simpson .non (*.non)" and turns a bare "copy" into copy.non.